The header that declares what each memory source file contributes to the module is named for "pieces". That word is vague and says nothing about the contents: class and method definitions, shared method bodies, engram subspaces, logger and records. The header should carry a name that says what it holds, and every reference to it should follow.

This umbrella header starts with a comment map that lists each fortress_engine header with a one-line description. It then includes all of them. One entry is memory_pieces.h, described as "what each source file contributes to the module". "Pieces" does not tell a reader what they will find there. The header declares define_records and similar definition functions, the method bodies that other methods and the block call use, the engram subspaces, and the module's logger and records. The header is being moved to memory_operations.h, and its own comments change from "pieces of the module" to "the module's definitions". So the map entry and the include here have to change to the new name, or this header stops compiling. I am keeping the description text as it is, only realigning the column, because it still fits. No alias header for the old name is planned, so every other file that includes memory_pieces.h needs a search and an update. The build is the test: every translation unit that used the old include should compile against the new path, with nothing left pointing at the old name.